The test recording user interface can no longer keep up with the user interface contract. Yes/No questions now take an icon, and there is a new three-way Yes/No/Cancel question with optional button captions. The recorder needs to compile against that contract again. Tests also need to script several answers in order, including Cancel, instead of getting one fixed yes or no for every question. They should be able to check the icon each message box was shown with, and read back the text of each question asked. Without this, tests cannot cover flows that ask several questions in a row.

Today TRecordingUserInterface overrides ShowMessage and ignores the icon. It keeps only title and text pairs in Messages. Its AskYesNo takes just title and text, records the pair in Questions under Lock_, and returns the single Answer flag. The interface now declares AskYesNo with a TMessageIcon parameter and adds a pure virtual AskYesNoCancel returning TAnswer, so this class stops compiling. It also has no way to say Cancel. One flag cannot script "first Yes, then No" for a flow that asks twice, and nothing records whether a box used the error or warning icon.

I will route both question methods through one private Ask helper. It records the question under the lock and takes the next scripted answer from an Answers deque. When the deque is empty it falls back to Answer mapped to Yes or No, so existing tests that set only Answer behave exactly as before. AskYesNo returns true only when the answer is Yes, so a scripted Cancel reads as no there. The recorder ignores the captions, like the CLI and the other fake. A deque suits this because answers are used front-first. For messages I keep the existing Messages pairs, so Texts() and current assertions keep working, and I add a parallel Boxes list of title, text and icon. That list is for messages only, not questions, which I note in a comment. A QuestionTexts() accessor mirrors Texts() for questions.

Tests built on this should check several things. Scripted answers are used in order and then fall back to Answer. Cancel comes back from the three-way question. Questions are recorded for both kinds of ask. Boxes carries the icon that was passed in. Every method takes Lock_, since the code under test may call in from worker threads.